On the GNS unit, confirming a departure, arrival or approach can fall on a route that the view no longer has. This happens on the plan list, or on a stored plan that another unit's EXEC or ERASE has closed. Such a confirmation should be refused. Nothing should be spliced in or recorded, the choice should be dropped, and page 1 should show the plan list. Without that, the procedure lands on a pending route that no view shows.

Today ConfirmDeparture, ConfirmArrival and ConfirmApproach go straight to splicing into EditedRoute. When the view is not the active one, that is the pending plan. The only guard, EditedRouteOpen, is a file-local helper in another file: the flown route, or PendingPlanOpen == 1. Once another unit's EXEC or ERASE closes the stored plan, the pending route is probably just the flown route's copy at route state 3. A procedure confirmed now would be spliced into something no view shows, and the next edit on any unit would copy over it. I'm moving EditedRouteOpen next to EditsFlownRoute so the procedure pages can use it. I'll add one early-return check, RefusedWithoutRoute, at the top of each confirm. This is better than guarding inside each splice path.

When the check refuses, it clears all three selections and the XLS entry. It then returns to the flight plan page and resets the flightplan GNS selection state. The tests should cover three cases. On the list view, line keys 1 to 6 do nothing. On an executed route, every key behaves correctly. A confirm on a closed stored plan leaves both the active plan and the pending plan unchanged.